The first-frame benchmark hook no longer fires on some screens. A window whose pictures cover it completely is never painted itself, only its controls are, so the window-level paint watch misses the first frame. The main menu, with its cover over everything, is one such screen. The report must still come once, after the window's whole first frame is drawn, so that startup timing stays measurable.

Right now FirstFrameReporter::watch installs the filter on the window itself. The filter waits for a QEvent::Paint on that object and then queues report(). That depended on the window being painted first and its controls after it in the same pass. Opaque full-cover images are now being marked so that Qt skips painting what lies beneath them, and then the window gets no paint event of its own. I want to keep the queued report, since the controls are still painted in one go. What changes is the source of the trigger: I install the filter on the application and accept any widget's paint whose window() is the watched window. That means storing m_window. Filtering by window() also keeps paints from other top-level windows from triggering the report early. An application-wide filter sees every event, which is a real cost, but only while the environment variable asks for it, and the check is cheap.

The check only compares pointers, so I never dereference m_window. The reporter stays parented to the window, and if the window goes away the reporter is deleted with it and its filter goes too. FirstPaint in the benchmarking code relied on the same window-paint assumption, so it gets the same fix through an m_target and an application filter that it removes afterwards. A test should show a window fully covered by an opaque image still being reported exactly once.